Some command-line tools need the program folder and game directory resolved and validated, with the same error reporting, but do not want the full installation scan that the CLI setup always runs. Make the folder setup usable on its own, without forcing a scan.

Right now ScanForCli does two jobs. It fills catalogue.ProgramFolder from common::ProgramFolder("VUZ_HOME"), resolves the game directory (falling back to some default when gameDir is empty), rejects a bad directory by writing to err and returning false, and stores it with a trailing separator in catalogue.TADirectory. Then it runs vuz::ScanInstallation with a quiet ScanHost. A caller that wants only the resolved folders has to pay for the scan or copy the resolution logic, and copying would let the error messages and fallback rules drift apart.

So I am moving the folder half into SetUpFolders, which keeps the same signature and failure behaviour, and making ScanForCli call it first and return false on failure before scanning. Adding a "skip scan" flag to ScanForCli is the other option, but a flag reads worse at call sites than a plainly named function. Existing ScanForCli callers should behave exactly as before. Tests should check that SetUpFolders sets both catalogue fields and does not populate the catalogue from a scan. They should also check that an invalid directory still writes to err and returns false from both functions. The commands that want only the folders still need updating to call SetUpFolders.